Normalizing the common date form, such as "12/25/2004" or "2004-12-25", always takes the general road: copy the text, run the dot pass, then lex it. That is slow for the form most pages pass. The form should be read directly, and the result must stay exactly the same as before, kind and normal form alike, for every such text, valid date or not.

Today normalizeDateTime sends every text, even the plain three-digit-run form, through the copy, the dot pass and the script lexer. I plan a narrow reader for one shape: exactly three digit runs joined by "/" or "-", with nothing before or after. It fills DateValues the same way readDateValues would, and it returns false for any other text so that text still goes the general way. Any run longer than nine digits also gets refused. Nine digits always fit in a long, and the lexer reads them to the same value, so I don't need to reason about overflow. A fast path with its own rules for leading zeros or long runs would risk drifting from the lexer, which is why I give up early instead.

Whether the two roads agree is the thing to test. A leading space keeps a text off the fast reader, so I can compare the in-place result against the lexed one for a spread of run lengths and values. That spread covers 0, month and day bounds such as 12, 13, 31 and 32, two-digit years like 49 and 50, leading-zero runs, and a ten-digit run, each with both separators in either slot. The test also counts the dates found, so a sweep that only meets refusals fails.